The Brix library can only be linked statically today. We want it buildable as shared libraries as well, so that applications and tests can link a core library and a controls library dynamically, on Windows too. The exception classes are part of that public surface. A client must be able to throw, catch and inspect EMathError and its relatives across the library boundary, and catching by base type has to keep working there.

The header declares Exception, which derives from std::exception, and the families below it: EMathError with EOverflow, EZeroDivide and EInvalidOp, plus EConvertError and EFileError. None of them carries a visibility or dllexport annotation. In a static build that makes no difference. In a shared build on Windows the out-of-line members would not be exported, for example the constructors of EOverflow and friends. Under hidden visibility on other platforms the typeinfo and vtables could also end up duplicated per module. A catch of EMathError in client code might then fail to match an EOverflow thrown inside the library, and the header's comment says the EMathError handler has to see every numeric failure. So every class here needs the core library's export macro. The export header is included first, the same way the other core headers are being annotated, for example TObject, TComponent, TFormatSettings and TBrixCalcEngine.

I am marking whole classes rather than single members because the typeinfo and vtable must be shared, not just the functions. These are core types, so they take BRIX_CORE_EXPORT and not BRIX_CONTROLS_EXPORT, even though the controls' ReportControlError takes an Exception. The inherited constructors (using Exception::Exception) and the inline base constructor need nothing extra. The build system probably still needs a look, to confirm it defines the core export symbol while building the core library. A test should link the shared build, trigger an overflow or a division by zero in the library, and check that a handler catching EMathError receives it with its message intact.